Once the simulated I/O library has been closed, every call that goes through an old device handle quietly returns nothing: serial number, product id, write, read, and both timeout setters. On real hardware those handles are freed and anything done with them is undefined, so a plug-in that keeps using them after close has a genuine bug. The simulator should go on refusing to transfer anything, but it should also record each such call as a protocol error on the box the handle belongs to, naming the operation, so tests catch the misuse.

Right now `FindOpenBox` returns null before doing anything else when `m_open` is false or the handle is null. It only searches `m_boxes` for a matching handle after that. A handle used after `CloseDevice` is therefore treated the same as one that was never handed out. Each caller sees null and returns 0, false, or does nothing. The simulator never reports anything, so a plug-in that holds on to handles across close would pass every test. That is the opposite of what the bench is for.

The fix is to reorder the lookup. A null handle is still rejected at once. Otherwise I search the boxes first. If the handle matches a box and the library is closed, I call `ReportError` on that box with the current `m_nowMs` and a message, then return null. If it matches and the library is open, I return the box as before. An unknown handle still returns null without an error, because there is no box to attach the error to. I considered putting the closed check into each caller instead. But all six entry points already go through `FindOpenBox` and they already treat null as "transfer nothing". Giving the function an operation name as a `std::string_view` keeps the decision and the wording in one place. The callers keep their current return paths, so the behaviour they show to the plug-in does not change. The message has the form "<operation> through the handle of a closed controller". The operation names are "serial number", "product id", "write", "read", "read timeout" and "write timeout".

There are some edge cases. `Read` calls `FindOpenBox` inside its locked block and returns 0 before any reply is queued, so a read after close leaves no pending reply on the box. `GetSerialNumber` looks up the box before it checks for a null output buffer, so misuse gets reported even when the buffer is also null. The error is reported while the mutex is held, the same way the other box handlers run now. Closing itself must not raise any errors, and reopening must still give working handles. `GetNumDevs` and `GetDeviceHandle` do not take a handle, so they stay outside this reporting. I need to include `<string>` to build the message, and the header needs `<string_view>` plus a comment on the new contract.

The existing test, which says handles fail quietly after close, has to be rewritten. It should take handles to two boxes, close, and assert that the close itself raised no protocol errors. Then it should use the handles again. The first box should collect errors in call order: serial number, product id, write, read timeout, write timeout. For the second box, it should write a read-pins request on the special pipe and then read. That should give exactly two errors, write then read, and the box should have no pending replies afterwards. The test then clears the errors and goes on to check that reopening gives back the same handle and that it works.

Separately, the test fixture's port and SPI helpers gain parameters for deliberate misuse: writing arbitrary ports, and setting the SPI mode and clock divider. The defaults keep the plug-in's current values, so existing callers are unaffected.